The benchmark only measures the imports against an embedded database, so nothing tells us what the same imports cost when the program talks to a Firebird server over the network. That is how many users will actually run it. Each source's headless import should also be measured through a server on the loopback interface. It should be compared with a floor measured through that same server and timed by the wall clock, with the server's own CPU time counted. If no server can be started, those rows are left out rather than failing the run, and `--only` filtering should still work.

Today the parent process plans a set of measurements per N: floor, store, and each source headless, through its dialog, and through dialogs on X11 and Wayland display servers. Each measurement runs in a child re-exec of the program. For the dialogs on a display server, the parent starts weston or an X server itself. The child then inherits that server's environment through `DisplayServer::Enter`, and the server's CPU time during the run is read before and after and added to the child's CPU time. There is nothing equivalent for a database server, so every import row is embedded.

I want two new subjects, `floor-server` and `server:<source>`. They run the floor and the headless import against a Firebird server that the parent starts with `FirebirdServer::Start`. The natural model is the display server. The parent starts it once if any planned pass needs it, reports the port or the problem on stderr, and drops those passes from the plan when it could not start, just as the dialog-on-display passes are dropped. The child needs to know where the server is. An environment variable, `kServerVariable`, set to "127.0.0.1/port" after fork keeps the `--child` command line unchanged. It mirrors how the display environment already reaches the child.

For the CPU accounting I generalise the before/after read in `Measure`. A small lambda returns the display's CPU seconds, or else the server's, or else zero. It is called once before reading the child's output and once after, and the difference is added to the child's CPU time. A display and a Firebird server are never both passed for one measurement, so the order of precedence does not matter in practice. When neither is passed, the difference is zero, as before. `FirebirdServer` needs a `CpuSeconds`. Rather than copying the /proc stat parsing out of `DisplayServer`, I move it into a shared `ChildCpuSeconds(pid)` next to the other child-process helpers, and both classes call it.

The ratios for the server rows have to be taken against `floor-server`, not the embedded floor. Otherwise the network round trip would be charged to the import. That means `--only server:` must also run `floor-server`. In `Plan`, after filtering, if any planned pass list starts with "server:" and none starts with "floor-server:", I insert the floor-server new/find passes right after the floor, which is always first. The check on "server:" by prefix must not match "floor-server:", and the prefix test guarantees that. The selection of which server to hand `Measure` uses `OnServer(subject)`, which the report side defines as floor-server or anything starting with "server:". These rows are timed by the wall clock even without `--wall-clock`, since the work happens in another process. The heading line has to say so alongside the dialogs.

On the report side, `Subjects` gains floor-server after floor and the server rows after the headless ones. `TimedByWallClock` includes `OnServer`, and `FloorRatio` picks floor-server for server subjects. The table should stop hardcoding "1.00" for the floor and compute the ratio instead, so floor-server gets its 1.00 too. New goals compare the time per record with the floor's: headless and server, new and find, with separate limits.

Tests should pin down a few things. `FloorRatio` for a `server:` row divides by floor-server on the wall clock: with floor-server at 1.0 s and server:cb new at 0.7 s the ratio is 1/0.7. The server-new goal with a 0.60 limit is then reported as not met. I would also check that a plan filtered with `--only server:` contains the floor-server passes. Finally, I'd check that nothing server-related appears when the server cannot start.